Each time a positional collection built by build_positional recomputes, it allocates two fresh vectors: one for the incoming sorted deltas and one for the outgoing deltas. On busy graphs this churns the allocator on every update. The recompute should reuse its storage across runs instead, with no change to results or versioning.

Right now the compute lambda in build_positional builds `in` by copying out of `source->log().since(cursor->index)`, which returns a new vector. It then fills a local `out` vector through `step` and passes it to `apply_deltas`. Both vectors die at the end of each call, so each recompute with new deltas pays fresh heap allocations, and the reserve inside `since` is the allocation for `in`, since its result is moved into `in`. The fix is to give the mutable lambda two persistent vectors as captures, `incoming` and `outgoing`, and to wrap them in ScratchBuffer for the length of the call. That probably clears them on entry and on exit while keeping their capacity. I fill `in` with `append_since`, which appends and reserves into the caller's vector. With that, `since` has no reason to exist, so I remove it from DeltaLog, update its comment, and still need to check whether anything else calls it.

Reusing member buffers is only correct if the compute never runs nested inside itself. If it did, an inner call would clear buffers the outer call is still reading. I believe that holds, and I'll write it down in a comment. The SharedGuard and ExclusiveGuard scopes and the cursor update stay the same. A test should show that repeated recomputes give the same deltas and versions as before, including a run with no new deltas. It should also show that stale entries never carry over from one run to the next.